When Brevicor cannot open its phrase library, the startup report gives the driver's message as the reason. That message can be the wrong one. It comes from whatever diagnostic the store last read, not from the call that actually failed. The report also leaves out the SQLSTATE, so a "library in use" timeout cannot be told apart from other failures. I want the report to give the failing call's own reason, with its SQLSTATE in brackets when the driver supplied one. When the driver gave no message, the report should keep its existing plain fallback sentence.

The report builds its reason from facts.driverMessage, which ReportLibraryProblem fills from LastDriverMessage(), and facts.driverState, which it fills from LastDriverState(). Both getters read the session's single SQLError record, which the trace's diagnostic step overwrites on every read. So the text can belong to some later or unrelated call. Also, the state is collected into facts.driverState, yet neither the server branch nor the file branch of LibraryProblemText ever prints it. Each branch has its own inline ternary that falls back to a fixed sentence when the message is empty. The session is moving to a per-failure diagnostic object behind LastFailure(), and that object keeps the failed call's records. Those two getters are going away, so this file has to read LastFailure().SqlState() and LastFailure().Message() instead.

I won't format the state into the message in two places. I'll add a small helper, DriverReason(facts, fallback), that both branches call. If the message is empty, it returns the fallback, so the existing wording stays. If there is a message but no state, it returns the bare message. Otherwise it returns the message followed by " (SQLSTATE XXXXX)". The alternative is to print LastFailure().Text() directly, but that would tie the user-facing format to the diagnostic type. Going through LibraryFacts keeps LibraryProblemText pure and testable from plain data. The case where a state comes with an empty message still produces the fallback. That seems right, because a bare code is no explanation. The facts stay unfilled when the library was read at all, as before.

The library file path currently lives as a local kLibraryFile, and the connection string in the session header names the same file separately. Those are consolidated into a shared text header, so here I use text::kLibraryWindowsPath for both GetFullPathNameA and the fallback path. The header's include is needed for that. I should check that the Windows path it holds is the same relative location the local constant named, so existence and folder checks still look in the same place.

Tests should pin down three cases for LibraryProblemText. A message with a state yields "message (SQLSTATE state)". A message without a state yields the message alone. An empty message yields each branch's own fallback sentence. Those should be covered in both the server branch and the file branch. The existing lock-timeout test moves to LastFailure() and should keep asserting "HYT00" and the in-use wording.